The touchpad commands stall the caller for a long time on first use, because deciding whether this Mac is a notebook runs the hardware-model probe on the calling thread. That decision should no longer block the caller. Touches must not be lost while the answer is still pending, and the documented tool table should say how the probe now runs.

Today `PortableModelFlag::get` runs the hardware-model probe under a `once_flag` on whatever thread calls it first. That is the first `touchpad_start`, which waits on system_profiler with SPHardwareDataType and possibly on `sysctl -n hw.model`. The table row lists those limits as 20 and 5, which matters because the header comment speaks of up to 25 s. I am moving the probe onto a thread of its own. The flag gains `begin`, `known` and `wait_for` over shared state, so the probe's thread can outlive the caller. `start_touch_capture` and `poll_touch_capture` take an `optional<bool>`. While the answer is unknown they keep a capture and answer the absent form. Once the Mac is known to be non-portable, the poll discards the capture. The alternative of returning false until the probe is known would drop touches on notebooks.

This table row's description still says "first touchpad_start", so I am rewording it. It should say the probe runs once per process for the touchpad commands, on its own thread. Tests should check that `known` is empty before the probe finishes, and that a capture started while unknown survives and shows once the answer is portable. They should also check that it is discarded when the answer is not portable, and that `begin` twice probes only once.